The update check reads the remote version file's first line as a leading number and ignores whatever follows it. So "210 x 1002" counts as version 210, "1.6 beta" as 1.6, and "inf" is probably taken as infinity. Any of these can wrongly report that an update is available. Only a plain decimal number such as "1.5" or "2", with blanks around it, should count as an offered version. Anything else should offer nothing, so no update is reported.

Right now check_update runs leading_float on both its own version and the offered line. leading_float parses a float from the start of the text and returns it even if junk follows, so an error page, a line carrying dimensions, or a word like "inf" can produce a number that beats ours. The fix belongs on the offered side only: our own version string is ours, and reading it from its start stays acceptable.

I will write offered_version and expose it in the header so it can be tested directly. It trims spaces, tabs and carriage returns, with \r covering CRLF files. It requires the trimmed text to be digits, optionally followed by a single '.' and more digits, with both parts non-empty. Only then does it call from_chars. I don't rely on from_chars alone, because it accepts "inf", "nan", exponents and a minus sign, so the digit check rejects those first. The rest of the file stays inside the anonymous namespace.

Tests should pin down that "1.5", "2" and " 1.5\r" parse correctly. They should also cover rejections: "210 x 1002", "1.6 beta", "inf", ".5", "1.", "1e3", "-1", and an empty or all-blank line.